The working-directory ownership test only checks that a Model removes its own temporary directory when that directory holds a single file. It should also cover a directory with several files, a subdirectory that has files of its own, and a symbolic link. The directory must still disappear, and the file the link points to, outside the directory, must be left untouched.

Right now KvfLifecycle.WorkingDirectoryOwnership creates a Model and checks that its working directory is a 17-character path starting with "/tmp/kvf_". It writes one x.bin there, moves the model, and checks that the path no longer exists once the moved-to model goes out of scope. One flat file does little to exercise the cleanup. It doesn't show that nested members are removed, or that a link is unlinked rather than followed. A removal that followed a link could delete the file the link points to, outside the owned tree. The related remove_all test elsewhere now covers wide directories and links at the filesystem level. This test should confirm the same behaviour through the Model's own teardown.

So before the model is created I make a separate KvfTempDir and put kept.bin in it, holding byte 9. Inside the owned directory I add y.bin, a sub directory containing z.bin and w.bin, and a link.bin made with ::symlink that points at kept.bin. That needs <unistd.h>. The checks stay as they are: the owned path is gone after scope exit, and the moved-from model reports an empty directory. Then I read kept.bin back and expect exactly {9}, which shows the link's target survived. The target directory lives outside the block, so its own cleanup happens after that check.